The editor can copy and paste a single control, but there is no way to copy a whole scene into another. Users must rebuild a scene by hand. They want "Copy Scene" and "Paste Scene" in the Edit menu. The copy should survive Open and last for the whole run. A paste should undo in one step.

The main window today holds a CopyBuffer that lives for the whole run and backs "Copy" and "Paste" for one control. Nothing holds a whole scene. I am adding a second member of its own beside it, a SceneBuffer, also kept for the run and never saved, and two slots, copyScene and pasteScene. I am not stretching CopyBuffer, because a scene copy is a different unit: the whole current scene, byte for byte. The two copies should not overwrite each other either. The menu needs two commands, on Ctrl+Shift+C and Ctrl+Shift+V, and the command-line side probably wants a matching command.

Before copying I have to settle focus, so that a number typed but not yet committed is included. Paste does nothing when the buffer holds no scene. Otherwise it runs inside runAsOneStep so undo restores it whole. It marks the document modified only when paste reports a change. Then it reselects as a button click would, with "Common" selected and shown. Tests should cover four things: pasting into another scene matches byte for byte, one undo restores the old scene, pasting identical data leaves the modified flag alone, and the buffer survives Open.